Child windows open in fixed spots today. Plots and memory windows always go straight to the right of the main window, and the histogram always goes to the top left of the primary screen. On small screens they end up partly or wholly off-screen, and several windows opened together sit exactly on top of each other. Windows should open inside the screen the main window is on. They should go beside the main window only where they fit, and should be cascaded off windows already open.

At the moment WindowManager::place does only two things. For BesideMain it moves the window to the main frame's right edge at the main window's top. For TopLeft it moves it to the primary screen's available top left. Neither looks at the window's size, the screen's bounds, or what is already open. On the 800 x 600 test screen, a plot lands beside the main window and runs past the right edge. I'm moving the geometry into pure functions that take the available rect, the main frame, the window size and the occupied positions. I can test those with plain data on HD, small and second-screen cases, with no real widgets involved. place then only has to collect the inputs. It uses the main window's screen, falls back to the primary screen, and borrows the main window's decoration when the new window has no frame yet.

The edge cases are these. A window wider than the screen keeps its left edge and title bar on screen. A window beside a main window that is off the top is clamped. A window at a spot that is already taken steps by 30 until the position is free, but the cascade stays inside the screen. This analysis test file's expectations change. The histogram lands at (30, 30), cascaded off the main window at the top left. The first plot, wider than the screen, lands at (0, 30).